The chapter pages accept values and remarks that the database cannot hold. A hectare figure above the area columns' limit, an ares value that carries past it, a total pushed past it by another row, or a head count above the 32-bit range is not refused with a clear message. Neither are negative areas or counts. Remarks with Cyrillic, Chinese or emoji characters, or longer than the column allows, are not refused either. Typing a letter on the remarks cell should start the remarks with that letter. Each bad entry should be refused with a message naming the row, column or field, and nothing should change. The largest allowed values should save and reload exactly.

Today a chapter page takes what is typed into a cell and stores it in the line's values. Totals above it are then recomputed. Nothing checks the number against what the data table's column can hold, so too large a value probably only shows up at save time as a server error, or as a total that no longer fits. The remarks editor takes any text. A character outside code page 1250 probably turns into a question mark on the way to the server, and a long text runs into the column length. Typing a printable key on the remarks cell seems to open the dialog without keeping the key.

I want one rule: a value that a column cannot hold is refused, whether it is typed directly or reached through a total. The refusal has to happen in two places. The grid's check before the editor closes, GVerificaValoare, must throw with the message and change no line. The model's Stocheaza must also throw, because other callers reach it too. For areas, the hectare and ares parts together must stay within 9,999,999 ha 99.9999 ares. So 9,999,999 ha plus Are(100) on the same row must fail, while Are(100) minus one ten-thousandth must pass. On chapter III, a leaf edit on row 11 that pushes total row 09 over the limit reports "Totalul de la randul 09". On chapter VII, two 2,000,000,000 head counts overflow the 32-bit total on row 01. Negatives are refused per column with their own message. I prefer refusing over clamping, because a silently altered figure in a register is worse than an error.

The limits must not drift from the schema. So I compare them with the Firebird system tables for each of III, VI, VII, VIII and IX. Integer columns must be type 8. Area columns must have scale -4, and ten to the power of their precision, minus one, must equal MaximColoanaSuprafata. MENTIUNI's character length must equal the descriptor's LungimeMentiuni. If someone widens a column or the constant, that test fails.

For text, the rule lives with the shared wide-string helpers: find the first character that code page 1250 cannot hold and build one message naming the field and that character. An emoji is named as the whole surrogate pair, not half of it. The remarks dialog's Ok runs this check and the length check. On failure it shows the message, keeps the dialog open, and leaves the old remarks in place. Comma-below letters such as Ș and ț must pass, along with line breaks. For the remarks on these pages, 1024 characters are kept and 1025 are refused.

For typing, a printable character on the remarks cell should open the editor with that character as the whole text and the caret after it. This replaces the old remarks, as typing does in any other cell. A diacritic arriving with Qt::Key_unknown must count too. Enter keeps opening the remarks unchanged.

The tests should pin down the exact messages and confirm that no line changes, comparing every value's whole and ares parts before and after both the grid check and Stocheaza. For accepted maxima, I add a new 2012 household with a fresh id (id1_ plus 700 plus a counter, so data rows don't collide), save, reload, and require identical values. Other parts need matching coverage: the identification page's text fields, the demo grid's negative and decimal refusals, and the helper itself.